Tests that depend on the program's local time zone can only run in whatever zone the machine happens to have. A test should be able to put the process in a named zone, such as Europe/Paris or America/St_Johns, for its own scope. The prior setting must come back afterwards, so that other tests are unaffected.

The test helpers already offer HorlogeFixe, which pins the clock and releases it in its destructor. Nothing does the same for the time zone. The new tests need it. One checks date-time literals sent with their offset across several zones, including St_Johns at -03:30 and Paris in 1900 at +00:09:21. Another checks that the session follows the program's zone across a reset. Both need localtime to run in a chosen zone. I'll add a scoped guard, FuseauDeTest, built the same way as the clock guard. It saves the current TZ if one is set, calls setenv with the given zone, and then calls tzset so the C library rereads it.

The edge case that matters is TZ being unset at the start. Restoring it to an empty string is not the same as having no TZ, so I keep the old value in an optional. The destructor calls unsetenv when there was none and setenv with the saved value when there was one, then tzset again. This needs the cstdlib include for getenv. A test should show that local conversions inside the scope use the requested zone and that the earlier zone holds again once the guard is destroyed.